DumpSectors and CheckBurnSignature each repeat the same open-device-and-read-capacity preamble, including its error codes and cleanup. The sequence should exist in one place so both entry points fail the same way and future callers cannot drift apart.

Today DumpSectors and CheckBurnSignature both call OpenDevice and set kErrorCannotOpen on failure. They then call ReadCapacity, and if the count is zero or negative they close the device, set kErrorReadOrFormat and return false. The two copies match now, but nothing keeps them matching. I want one CKestrowCore helper that opens the device, reads the capacity and reports failure through a non-positive return. It should leave m_nErrorState already set and the device closed when the capacity read fails.

Returning the count and not a bool suits both callers, since each needs the count right after. DumpSectors builds its sector range from it, and CheckBurnSignature reads sector count - 1. The open failure needs care. Returning -1 keeps it inside the count <= 0 test, and I must not close a device that never opened. DumpSectors still resets m_dumpStatistics before the call, so statistics are cleared even when opening fails. Tests should pin both error states and the false return from each caller. Other callers with the same preamble, perhaps around GetSectorCount, still need a look.